When the host's play list is matched to the card's slot table, a recording is found by name alone. Two slots that carry the same name (or names that compare equal) can be confused. A job could then lock, unlock or repair the wrong slot. Each listed recording should map to exactly its own slot.

At present, BuildPlayList walks the table that m_card.ReadTable returns. For each host entry it takes the first table record whose name passes SameSlotName against info.Path, then copies SlotIndex, FirstCluster and SlotBase from it. Names on the card are not guaranteed unique, and SameSlotName may well be a loose comparison. So two recordings can both resolve to the first matching slot. The other slot is then never reached, and jobs like unlock or repair act on the wrong data. The host header already carries a SlotIndex taken from the same reading of the slot table. That index is the real key, so I also require t.SlotIndex to equal info.Header.SlotIndex. I keep the name check as a guard against a stale or mismatched table, rather than trusting the index alone.

If either test fails, the recording stays unlocated. Callers then have to see Located and report the recording instead of silently skipping it. The unlock job probably needs that treatment. Test fixtures that build host lists must now fill in Header.SlotIndex, or nothing will match. A test should cover a table that wraps around, and two slots that share a name.